With the bezier tool, undo does not work on a sketch whose control-point channel holds no keyframe. This is the case where the shape lives only in the live points. Dragging an anchor, normalizing tension or adding a point still records a "Change sketch" step. Undoing that step should restore the sketch exactly as it was before the edit, and redo should bring the edit back. The sketch also has to stay internally consistent through both. Today the previous shape cannot be restored.

Right now EndDrag and OnMenuItem both call KeyShape(). KeyShape inserts a ZnKeyframeRangeState for the control-points channel at the current time and then stores the shape. When the channel already holds keys, that state is enough, because the shape can be rebuilt from them. When the channel has no key at all, the range state has nothing to save, so undo cannot restore the old point values. ZnxSketchState already takes a copy of segments, curves and entry count. I'll make it also keep the point values when the channel has no key, and swap them in Swap(). The tool needs to capture that state before the edit happens: at press time for a drag, and before the switch in OnMenuItem for the commands up to NormalizeBiasItem. KeyShape then takes the optional earlier state and falls back to the range state when none was captured. Keyed sketches therefore behave as they do today. The press state has to be reset on every new press and in ForgetPick, otherwise a stale snapshot could be inserted later. Topology commands take another path and still need a look.

The test should run three cases on a fresh keyless OpenThree sketch: an anchor drag, normalize tension, and add point. For each it should check that the snapshot changes, that the last label is "Change sketch", that undo returns to the earlier snapshot, that redo returns to the later one, and that InvariantErrors is empty afterwards.